The dialog tests for the incoming-calls, hotel-evacuation and login-logout pages are hard to read and give poor failures. Enabled-state checks chain several controls into one QVERIFY, so a failure never says which control was wrong. The same cancel, check nothing was written, reopen sequence is copied into each test, and the login-logout test reopens from whatever the file holds instead of the known stored text. I want each test to check the complete enabled state of its controls at every step, report exactly which one differs, and read as a short series of user actions.

Right now the tests use a helper `enabled(name)` that returns one bool. Each test strings several calls together with `&&` inside a single QVERIFY, sometimes negated. When one of them fails, QtTest prints only the whole expression as false. I cannot tell whether `LgCodeForDt` or `PriorityKeys_range` is the culprit without rerunning under a debugger. The checks are also uneven. The hotel test checks `FirstPriorityCheck` in one place and `SleepBeforePostingEmpty` in another, so no step ever records the full state of the page.

I plan to have `enabled` take a QStringList and return one character per control, '1' if enabled and '0' if not. Each test then declares its list of controls once and compares against a literal like "1000" or "0111" with QCOMPARE. On a mismatch QCOMPARE prints the actual and expected strings side by side, and the position of the wrong digit names the wrong control. I considered a QCOMPARE per control. It gives the same information but brings back the verbosity I am trying to remove, and it still would not give a whole-page snapshot at each step. A bitmask would be denser but harder to read than a string.

Clicks are the other repeated pattern. The tests use `find<QCheckBox>`, `find<QRadioButton>` and `find<QPushButton>` to call `click()`, which all three inherit from QAbstractButton. I will add a `click(name)` that finds a QAbstractButton. That lets me drop the QCheckBox and QPushButton includes. QRadioButton is still needed for the `isChecked` assertion. The cancel path also gets a helper, `cancelAndReopen(name, stored)`. It rejects the dialog, compares the alarm ini file against `stored`, and opens the page again from `stored`. QCOMPARE inside a void helper only returns from the helper, not from the test. That matters little here, because the test will then fail on its own next comparison.

In the login-logout test I will hold the stored text in a `stored` constant like the other tests. The reopen then uses that text instead of `alarmIni()`, though the comparison just before it already caught a stray write. The separate logout file is written at once by the login and logout buttons, so it is checked before the cancel and is unaffected by it. The `setCurrentIndex(0)` before `emit activated(0)` looks redundant. It is only redundant if the slot takes its index from the signal argument and not from `currentIndex()`, so I need to check the handler before removing that line.

The sequences themselves get a little tighter. In the incoming-calls test, clicking `StartWith_alarm-in` and `RunSpecProg` back to back and then checking "0111" covers what the two separate checks covered. Editing the comment before cancelling adds nothing, because the clicks already change the dialog. In the hotel test, `FirstPriorityCheck` and `SleepBeforePostingEmpty` should stay disabled after only `CheckRoomInfo` is clicked ("11100"). Both should turn on once `PriorityKeys_range` and `PostEmptyAtEnd` are clicked ("11111").

The tests should still pin down three things. Each page's controls start in the state the stored ini implies. Toggling the driving box or radio enables exactly the dependent controls. Cancel leaves the ini byte-for-byte unchanged, while accept writes the expected CRLF-terminated keys. The accept halves and their expected file contents stay as they are.